The picture-set test file, like the rest of the seed-picture code, does not match the project's formatting style. Closing namespace comments have a single space, and empty brace initialisers have no space before the braces. Long QVERIFY2 and insert calls run past the line limit or are aligned under an opening parenthesis where the style wants a plain continuation indent. Reformat it to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The test's logic is fine. What is wrong is layout. The anonymous namespace closes with a one-space comment. The catalogue member is initialised as `catalogue{}`. The size check in the picture-dimension test aligns its continuation lines under the QVERIFY2 argument list, and the QStringLiteral chain is pushed far to the right. The aspect check and the SHA-1 `seen.insert` call are single lines that are probably too long for the column limit. The neighbouring sources get the same treatment: three spaces before `// namespace`, a space before brace initialisers, continuation lines indented by one level rather than aligned, and short one-line bodies and case labels split out. That points to applying a formatter configuration consistently, not to hand-tuning this file alone.

I reflow the long calls by breaking after the opening parenthesis, or after `+`, and indenting one step. I keep every expression and message token for token, so the QVERIFY2 conditions, the " is %1 × %2" text and the 0.01 aspect tolerance stay exactly as they are. Nothing here can change what the tests assert. The check is simply that the file still builds and the test still passes unchanged, and that running the formatter over the file again leaves it as it is.